The main form still falls short in three ways. In the month view, a day with more entries than its cell can hold shows an expand mark, but clicking it should switch to the day view on that date with all of its entries listed. When the tray setting is on (window1/taskbar) but the system has no tray, closing the window should really close the program and run the normal shutdown, not hide it where nobody can reach it. The clock should sit in the lower-right corner just above the status panels, and its position should be saved to the ini on exit.

All three needs belong to the main form, so I want them pinned down in the existing main form test class next to nowMarkerFollowsTodayAndTime. The fixture already gives me a fixed clock, a data folder with .dat files and Nox.ini, and start and stop helpers. The tests can drive the form from outside and check both what is on screen and what ends up in the ini.

For the expand mark, I write nine lines for 2026-03-18 using skedLine and set window1/viewmode to 2 so the form opens in the month view. I find the cell with CellOfDate and get the mark from ExpandRect. I first check that its width is positive, because if nine entries happened to fit, the click would test nothing. The rect is in the month view's client coordinates, so I add ClientOrigin before clicking on the widget. After the click, the view mode has to be vmDay. The active sked has to be the one for the 18th, which I check by adding ActiveIndex to leftDate. It also has to hold all nine items, so I know it loaded the real day and not an empty column. If the form does not yet forward the expand click to a view switch, that wiring still needs a look in the form and the month view.

The tray case mostly matters on systems without a tray. With taskbar true, the close handler probably hides the window and ignores the close, which leaves a process with no window and no icon. The fix I want is a check for QSystemTrayIcon::isSystemTrayAvailable before hiding, falling back to a normal close. The test can only check the fallback where no tray exists, so it calls QSKIP when a tray is available. I do that skip after the form starts so the ini is already in use. The test then expects close() to return true, the window to be hidden, and nox/version to read "2.05". That value is written during shutdown, so it shows the shutdown really ran and the window was not just hidden. I need QSystemTrayIcon included in the test for this.

For the clock, the form needs an accessor to its clock panel, so the test includes the panel header. After resizing to 800 by 600 and waiting a little so layout and resize events settle, the panel must be visible. It must show "08:15 午前", the fixture's time in the Japanese am/pm format. Its right edge must be the form's width minus 2. Its bottom edge must be 2 above the top of the status panels, which I work out from the form height minus statusPanels()->height(). That way the test does not depend on fixed pixel sizes, only on the two-pixel margin.

Then the position has to survive shutdown. I record the clock's pos, call f.stop(), and read clock/left and clock/top back from the ini. They must equal the recorded x and y, written as plain integers. This tells me the position is saved from the live widget and not some stale value read at startup. Whether the clock should later be placed from these values or recomputed from the corner rule is a separate question for the form code. The test only fixes what is written back.

Across all three I avoid long timers: one short qWait and otherwise synchronous clicks and closes. Keeping each test to a single fixture avoids one test's ini leaking into another.